When a buffered file is read on the calling thread while its background reader is still filling sectors, the two threads serialise on the file's lock across disk reads. A large read made right after opening can stall behind the reader's disk work, and the reverse happens too. Reads should not wait on each other's disk I/O. Every byte must still come back correct, and each sector must be loaded into memory exactly once.

Right now `loadSector` runs under the file's mutex and reads the sector from disk while holding it. That is what keeps a sector raced for by both threads from being read twice. The cost is that either thread blocks for the length of the other's disk read. The inner `KyFile` also shares one stream position, so positional reads seem to need the lock. I want the caller to claim the unloaded sectors of its range, read them outside the lock with the new positional `readAt` on `m_inner`, and publish under the lock. The reader thread would pick runs of up to `runSectors` sectors that are neither loaded nor claimed, read them into its own buffer without the lock, and under the lock keep only the sectors that are still unloaded and unclaimed. So one sector may be read from disk twice, but it is loaded once, and `sectorLoaded` counts it once. I prefer this to a finer-grained lock per sector, which would still leave waits.

The test should open the file and read it whole at once, across sizes of 1 byte, sector boundaries, a 32-sector run plus one byte, and over a megabyte. In odd rounds it should first read a few bytes near the end, so the reading thread has claimed sectors ahead of the reader. It should then check that the pending count is zero, that every sector's state is loaded, and that later reads are correct. Repeating `Open_2` several rounds exercises reopening mid-race.